The fake dialogs used by the UI tests only hold one fixed confirmation answer, so a test cannot script "no, then yes" except by changing the field between steps, and tests that need the fake without the detail test helpers cannot use it cleanly. The detail view tests have also grown into many small cases that each open a fresh store for a check or two. I want scripted confirmation answers that default to "yes", the fake available to any UI test on its own, and the detail view tests grouped so related checks share one setup. Coverage must stay the same.

Today FakeUiDialogs lives inside the shared detail test support header and answers every confirmation with the same `confirm_answer` flag. The delete test in the detail view suite flips that flag between two triggers of `delete_action`, and the Dutch-locale test sets it to false before its trigger. That works for one prompt at a time, but any test that hits more than one confirmation in a single action cannot give different answers. A main window test that wants to check opened URLs and the About box also has to pull in measurement helpers just to get the fake.

I am moving the fake into its own header, FakeUiDialogs.h, and replacing the single flag with `confirm_answers`, a list of answers that is probably used front to back. The detail view suite fills it in `init()` with eight `true` answers, so every test still agrees to any prompt unless it sets its own answers. The delete test becomes `confirm_answers = {false}` and then `{true}`, and the Dutch-locale test becomes `{false}`. A default list of eight `true` answers is far more than any one test here needs. What the fake does when the list is empty still needs a look in its implementation, and tests should not depend on it. The main window test also wants `informations` recorded for the About action, so the new header probably needs that besides confirmations, saved names, errors and opened URLs.

Then the detail view cases get merged where they share a fixture and a theme. The stepper-bounds test and the user-agent-on-commit test both work on the settings of one domain, so they join the port test as `settings_save_within_their_bounds_and_keep_the_hidden_port`. They run on a domain whose URL carries `:8443`, so the test also checks that saving other settings leaves the hidden port intact. The order inside matters. The lookback steps to 1 first and must stay at 1 on the next step down. Only then is the interval silently set to 500 under a QSignalBlocker with keyboard tracking on, so that pressing Return on the user agent shows that only `user_agent` is saved and `interval_seconds` stays 60.

The empty disturbances page check, including "0 periods", "No disturbances", and that the disturbances page wins over the full table, moves into the first test, which already shows a quiet domain. The 100-row limit check moves into `the_pane_never_shares_the_stored_history`. That test now starts at exactly 100 measurements and checks that there are 100 rows with no full-table button. It then advances the clock by 1,000,000 and records 50 more, and checks that there are still 100 rows and the button is now visible. That leaves 150 stored measurements, the count the detach checks used before, so they still run on the same history size. The clock advance is probably there so the new samples come after the existing ones.

Other UI and model tests are switching from QStringLiteral to `u""_s` with `using namespace Qt::StringLiterals`. That is only a style change, and the detail view file already uses the literal form.

The tests must still check everything the removed cases checked: the stepper minimum 20, maximum 86400 and step 5, the lookback maximum 8760 and "48 hours" text, the floor of 1 hour, the user agent saved only on commit, the 100-row limit and when the full-table button shows, and the empty disturbances state. The delete flow must still show one destructive confirmation titled "Delete example.com?" that refuses first and then accepts.